When the sliding check uses bearing method 8 and the foundation base is inclined, the calculation also checks sliding in the horizontal plane through the lower edge. The results summary of the printed report should also show that check's result line, "Gleiten in der waagrechten Ebene", not only the detailed sliding section. Otherwise a reader of the summary does not see the check.

The test BaseSlidingCases.PlaneThroughTheLowerEdgeIsCheckedWithoutForceAlongTheBase sets bearingMethod to 8 and switches the sliding check on. It asserts the base inclination is positive, runs calculateSlidingCase, and finds the "Gleiten in der waagrechten Ebene" line in the sliding section. Nothing checks whether the results summary of the report carries that line too, so the summary output for this case goes untested. The summary path probably needs a look in the report-writing code, to make sure it emits the plane line when that check runs and not only the inclined-base sliding line.

In the test, I switch the summary on with OutputOptions.reportSwitch[kSwitchResultsSummary] = kPrint, which needs the output_options header. I then count the report lines that start with the plane text. Exactly two are expected: one in the detailed sliding section and one in the summary. An exact count is better than checking for at least one, because it also catches a duplicate. Comparing by prefix fits, since the summary line probably has numbers after the label. Any other test that runs with the summary switched on may see more lines in its report, so it is worth checking that none of them relies on the old summary text.